The named mutex tests leave gaps. Nothing shows that lock() really waits while another process holds the mutex: only try_lock() is checked across processes. Name refusal for the mutex is checked only for the empty name, and only when creating. The named mapping already refuses a wider set: too long, containing a separator, containing a NUL. The mutex should refuse exactly the same names, whether it creates or opens, and still accept the longest allowed name. The waiting check must not hinge on a timing guess, so it stays reliable on a slow or loaded machine.

AHolderThatDiesReleasesIt forks a child by hand. The child opens the mutex, locks it, signals over a pipe and calls pause() until it is killed. The parent then checks that try_lock() fails and, after SIGKILL, succeeds. I want a second test with the same "another process owns it" setup, one that can also release the lock cleanly instead of dying. So I'm pulling the fork into a small OtherOwner class. It has a ready pipe and a release pipe, a let_go() that writes to the release pipe, and a kill() that sends SIGKILL, reaps the child and forgets its pid. The destructor lets go and reaps the child if it is still alive, then closes all four descriptors. The dying-holder test shrinks to a few lines.

The new test has to show that lock() blocks. The obvious approach is to start a thread, sleep a while and check that lock() has not returned. That either passes too easily on a slow machine or needs a long, flaky sleep. I'd rather see the waiter actually blocked in the kernel. /proc/locks marks a blocked request with "->", and each entry ends in "MAJOR:MINOR:INODE START END". So I stat the mutex's backing file, found through shm_file("mtx", name), and look for a line that has "->" and ":INODE ". The trailing space stops one inode from matching a longer one that starts with the same digits. This probably depends on the mutex being a file lock on that file, which fits what the existing tests already assume about the "mtx" file.

The polling loop stops when the waiter is seen blocked, when lock() returns early, or after ten seconds. The ten seconds only bound a broken run; they never decide a pass. Then I expect that returned is still false and that the wait was seen. After let_go() the thread must finish and set returned. As a last check, a fresh handle opened in the same process must fail try_lock(), because the waiter now owns the mutex. That relies on handles in one process excluding each other, which TwoHandlesExcludeEachOther already pins down. Only then does mine unlock.

For names, the mapping test has its own list: empty, 201 characters, "a/b", and an embedded NUL, with 200 characters accepted. Copying that list into the mutex test would let the two drift apart. I'll move it into the shared test helpers as refused_kernel_names(), plus longest_kernel_name(c) for the longest accepted name. Then both tests loop over the same list and check create_or_open and open_existing alike. The mapping test also gains the open_existing check. The old one-line empty-name check at the end of the naming test becomes redundant, so it goes.

Still to check: NamedMutex::open_existing has to validate the name itself and throw base::Error. It must not pass a bad name through and fail in some other way. If it only relies on the file not existing, a name with a separator could lead somewhere unexpected. I need to look at both constructors and make sure they share the mapping's name check.

The helpers must also build without warnings. The test file needs atomic, chrono, fstream, sys/stat.h and thread. The failure messages stream name.size(), so a failing case shows which name was wrongly accepted without printing a NUL byte.